When the current line is wider than its row and is shown by its end, the row can keep dark edges from its black copy, which matches the text from its start rather than what is drawn. The editor test should pin this down: dark edges only while the line fits.

The editor test already loops over line lengths and mark positions. It checks that the W in the upper ink shows only while the line fits, meaning it is drawn from its start. It does not look at the row itself. While the line fits, its glyphs lie on the row's black copy, and that copy shows as darker pixels at the glyph edges. Once the line is drawn by its end, that copy no longer lines up with the text, so it should not show at all. Probably it still leaves dark fringes that do not belong to the visible text.

I am adding a scan of the row at ROW2_Y, from TEXTE_X across RANGEE_LARGEUR and 14 pixels high. It flags any inked pixel whose low byte is below 0xE0, and I expect that flag to equal line == fits. This pins both sides: the black copy must stay when the line fits and must be gone when it does not. The pixel-exact boundary belongs to FnDebutVisible, which the drawing tests check separately.